The list of found library strings on ImageFacts is called `hits`, but its elements are `StringPlace` values and the count beside it is already `placeCount`. The mismatch makes the readers and tests harder to read. The list should be named consistently with what it holds, and every reader should keep choosing exactly the same save types as before.

Every reader walks `facts.hits` and binds each element as `hit`, even though the element type is `StringPlace`. This includes the state machine here, DeSmuME, the VBA-M libretro reader, the iodine helpers and gpSP's `typeAt`. One test already writes `const StringPlace& place`, and the facts carry `placeCount`, so the name `hits` is the odd one out. I want to rename the member to `places` and the loop variables to `place`, and leave the logic alone. In the state machine that means keeping the `aligned()` and `offset >= scanned` skip, the `inside` lambda's `endOf(mark) <= readEnd` test, and every state transition exactly as they are. Giving the lambda a new capture name changes nothing in what it does.

The member rename breaks every user at compile time, so the compiler will point out anything I miss. The declaration in the facts header and the scanner that fills the list probably need the same rename, and I still need to look at those. This is a pure rename, so no new test is needed. The existing ImageFacts and judge tests, moved to `facts.places`, should pass unchanged and confirm that behaviour is identical.